On split (multi-volume) zip archives, extraction with more than one thread can go wrong. Entries whose data lives on a volume other than the one currently open are probably located from the wrong file, so they get skipped as bad data or extracted incorrectly. Single-threaded extraction of the same archive works. Every entry should be found on its own volume whatever the thread count, with identical results either way.</reasoning_effort>

There are two copies of the "read the local header, add name and extra lengths" logic. LocateData checks the offset bounds, calls archive_.GoToVolumeOf(entry_), seeks, checks the signature and computes data_position_. DataPositionOf does the same bounds check and then reads from archive_.Stream() without ever switching volumes. It is probably what StartDecodingAhead uses to find data for the workers. On a spanned archive it therefore reads whatever volume happens to be current. If the offset lands on a non-header there, the signature check probably fails and returns -1. If it lands on real data, the position is wrong. That is why only the multi-thread path misbehaves.

Rather than patch both copies, I'll put the GoToVolumeOf call in DataPositionOf, after the bounds check, and make LocateData call it. A negative result keeps the existing Skip with srBadData. This removes the duplicate that drifted in the first place. I'll update the header comment to say the position is on the entry's volume. Callers should know the stream is left on that volume. I still need to confirm the ahead-workers don't assume the volume is unchanged between calls. A test should extract a multi-volume archive, with entries spread across volumes, using several threads. It should match single-threaded output, and a corrupted local header should still be reported as srBadData.